Each module's processing record allocates every voice's state words separately, and each voice's input-pointer array separately as well. A polyphonic module therefore costs many small engine-heap allocations, and its per-voice data is scattered. Routines that could process all voices in one vectorizable loop cannot do so, because a given state word is not contiguous across voices and inputs must be read through per-voice pointers. I want each record's state and input bookkeeping held together. Types that process across voices should get aligned, contiguous per-word rows. Struct-style types should keep usable per-voice records.

Today BuildEngineRecord gives `inputs` a heap array of per-voice pointers, and each voice gets its own heap array of `float*`, all initialised to `&EngineZeroCell`. `state` works the same way: a `TWord**` whose per-voice rows are separate `HeapAlloc` calls of `stateWords` words. FreeArrays walks those voices again to free everything. That is 2 + 2·voices allocations per record. Voice v's word k sits in its own block, so a routine can only loop voice by voice through pointers. Nothing stride-friendly exists for SIMD.

I am changing `state` into a strided view, `TStateWords`, with a word stride and a voice stride over one block, and it supports two layouts. Word-major types, chosen by `RoutineTables().wordMajor[type]` for category `kCatModule` with type in 0..199, get rows of `stateWords` that are each `RoundUp(voices, 16)` words long. The block is over-allocated by 64 bytes and aligned to 64 so whole vectors load and store. All other types stay voice-major. Each voice's words are contiguous and the stride is rounded up to pointer alignment, because several of these types reinterpret their words as structs holding pointers (the tape deck states, for instance). A single word-major layout for everything would break those struct casts, and it would make the per-voice records non-contiguous. Keeping the `state[voice][word]` syntax through `TVoiceWords` means event routines and tests keep indexing the same way. `Words()` now returns the view instead of a raw pointer. Struct users switch to `state.Record<T>(voice)`, which returns null for word-major records.

Inputs go into a second single block. It holds an optional aligned area of input rows (word-major only, one row per audio input), then a `TInputPlan` per input, then the voices' pointer array followed by the flattened per-voice pointer rows. `TInputPlan` is placement-new'd into that block. Its members are trivial, so freeing the block without destructor calls is fine. FreeArrays frees just the two blocks and clears every derived pointer, plus `state`, so that a stale view cannot outlive its block.

The plan classifies how an input's addresses run across voices. The input is linear if voice v's pointer equals `first + v` (a word-major source with matching voices). It is shared if every voice has the same pointer (a mono source or the zero cell). Otherwise it is scattered. With one voice both tests hold and linear wins, which is correct. `InputRow` then returns the base directly for linear inputs. Shared and scattered inputs are copied into that input's row for the current sample, and the row offset is taken from `state.wordStride`, which for word-major records equals the padded row length. `ResolveAudioInput` runs for every input at build time. The plans are only right if it is also called whenever a wire changes an input pointer. I still need to check the connection and disconnection code and add those calls, or plans will go stale.

Other work follows from this. The header gets the new structs and fields. Every consumer of `state[v]` as a `TWord*` must move to the view or to `Record<T>`. The test fixture has to build a voice-major record with a padded stride instead of nested vectors. Any routine that is switched to word-major has to be registered in the `wordMajor` table.

Tests should pin several things. `state[voice][word]` must address the same word in both layouts, and voice-major records must be padded to pointer boundaries. Word-major rows must be 64-byte aligned with a length that is a multiple of 16. `ResolveAudioInput` must classify linear, shared and scattered wiring, including the single-voice case. `InputRow` must return the source directly when linear and fill the row correctly for shared and scattered inputs. Freeing a record must leave every pointer null.